Leaderboards exist only for the game's own levels. Players' own puzzles need boards too, for monsters, tiles and moves, named after each puzzle's 16-hex-digit identity. The server side has to accept those names and create the boards when a puzzle is first looked up, because they cannot be listed in advance.

Today this header declares `leaderboardName`, `allLeaderboardNames` and `parseLeaderboardName`. The kind suffixes "monsters", "tiles" and "moves" sit in a private array in an anonymous namespace, so only `leaderboardName` can build a board name, and always as "level" + index + kind. Puzzles have no level index. A per-level board object built from a prefix such as "puzzle" + id needs the suffixes directly. So I export the array as a `const char* const` table sized by `kBoardKinds`. I do not add a second leaderboard-name builder that takes a string prefix. A board is then named as prefix + kind name.

The SQLite platform's `findLeaderboard` has to tell a well-formed puzzle board from junk before it calls `addBoard`. So I add a predicate rather than widening `parseLeaderboardName`, whose out-parameters are a level index. The predicate requires "puzzle", then exactly 16 characters from 0-9 and a-f (so uppercase fails), then a remainder that equals one kind name. Tests should pin down several cases. Uppercase hex fails. Too few digits fail. An unknown or missing kind fails. A level name fails. A valid puzzle name passes for all three kinds.